Each hive's SQLite connection in this process reserves a block of page-cache memory up front. By SQLite's default that is on the order of eighty kilobytes per connection, and a new process has to fault in every page of it. Our hives are only a few pages each, so nearly all of that memory goes unused. It still shows up in startup cost and resident memory for every process that opens a hive, including the in-memory hive and the damage check. We want connections to stop taking that memory ahead of the pages they actually use.

Right now the database gets opened in three places, each calling sqlite3_open_v2 directly. The Hive file open uses READWRITE, CREATE and NOMUTEX. OpenInMemory opens ":memory:" with the same flags. RegistryHiveDamage opens an existing file with READWRITE and NOMUTEX. None of them touches SQLite's global configuration, so every connection gets SQLite's default page cache and its up-front bulk allocation. Most of that allocation goes untouched by databases this small, but the memory is still committed, and a fresh process pays a page fault for each page of it.

The fix is process-wide. SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count turns off the preallocated page-cache slab. Cache pages then come from the ordinary allocator only as they are needed. Global sqlite3_config calls only succeed before SQLite is initialized, or after sqlite3_shutdown. So the config has to run once, before the first open. I'll add a small OpenDatabase helper that does it under a std::once_flag and then forwards to sqlite3_open_v2, and route all three call sites through it. I could instead set the cache size per connection with a PRAGMA, but that doesn't stop the initial bulk allocation. A separate init hook called at startup would be easy to forget on some entry path. Putting the config inside the open function guarantees it runs first.

There are edge cases. If something else in the process has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. Ignoring that return is fine, because we just keep the defaults, and the open still works. call_once also keeps concurrent first opens from different threads from racing on the config. The parameter order of the helper differs from sqlite3_open_v2 (flags come before db), so each call site needs a careful look. It's worth checking whether any other code opens SQLite without going through this helper. If so, it should probably switch too, so that the configuration happens before that code initializes SQLite.

Tests should pin down that all three paths still open and work normally after the change: a new on-disk hive gets created, the in-memory hive accepts the schema, and the damage check reads an existing file. A second open in the same process should also succeed.